MySuite lookups report "found" (1) even when the stamp MySuite already holds could not be saved. Stamped MySuite documents must also keep the batch and serial MySuite assigned, not receive a local folio. The caller needs to know when a stamp was issued but not stored, and MySuite's numbering must stay intact.

Today lookUp reads the batch, serial and issue date that MySuite returns and passes keepStamp a lambda that copies them into the document. When keepStamp fails, lookUp returns outcome, which is already 1, so the caller cannot tell "found and stored" from "found but not stored". The shared stamping flow now has a new step, numberStamped, which gives a stamped document its number before it is stored; by default that is the next folio of its kind and series from GetNextFolio. MySuite numbers documents itself, so that default would overwrite the batch and serial taken from the answer.

I declare a numberStamped override here and implement it as a no-op, so MySuite's batch and serial stand. In lookUp I give keepStamp the take lambda, an empty numbering step, and a message saying MySuite has the document issued and will be taken from there again the next time the document is stamped. On failure lookUp returns NotStored instead of 1, and I update its comment to match. A test should pin down two things: a failed store makes lookUp return NotStored without requesting the files, and a MySuite stamp keeps the answer's Serial and Folio with GetNextFolio never called.